Window timer and command identifiers are scattered across several headers. Keeping them unique depends on comments that list the other files' timers. Those comments already drift out of date. All identifiers should be visible in one place so a new one cannot quietly collide with an existing one.

Today this file defines kTickTimerId as 3 next to kTickPeriodMs. A comment here notes that timers 4 and 5 belong to the plot presenter and timer 6 to the history actions. The other headers hold the rest. The plot presenter has the redraw and busy-pointer timers, history actions has kHistoryTimerId, and the study header has kStudyTimerId 7 plus commands 2410 to 2415. The parameter header has timer 9 and command 2420, the export actions have 2400 to 2404, and the language menu starts at 2430. This comment already misses 7 and 9, which shows how cross-reference comments decay. I'll gather every timer and command identifier into a single Ids.h header. Each user includes it, and every old definition goes, so there is no double definition.

Only kTickTimerId leaves this file. The period stays, with a comment pointing to the shared header. The other headers drop their constants and include Ids.h. Their comments now name the timer rather than defining it. The values must stay exactly the same. A compile-time check in the new header that all timer ids are distinct, and likewise all command ids, is worth adding. A test should pin those values, so menus and key bindings keep dispatching as before.